The admission checks run for every contract in every record, yet each one makes trimmed copies of its inputs, and sometimes substring copies too, just to read digits, compare short codes or slice out a day, month and year. The salary, leave and birth-date checks have already moved to reading their values in place. The admission checks should work the same way, so they stop allocating strings they only inspect. Every check must keep returning exactly the same codes as today, including for padded, empty, all-zero and boundary inputs.

Today CheckAdmissionNotAfterBaseYear, CheckAgeAtAdmission, CheckMinorAdmission and CheckApprenticeAge each start by calling Trim on their date arguments and keep the result as a QString. Some also call Trim again on the permit, contract type or disability indicator only to compare it with a literal such as "1", "55" or "2". After that they take mid() slices of those strings for Num, and every slice is one more QString. The helpers fullDate and toDate take const QString&, so they only accept those copies. CheckAdmissionDate also calls CheckDigitsLength with the length as the text "8" and slices the year with v.mid(4, 4) before Num. Nothing here needs an owned string. The values are only read.

The other checks have already settled on a pattern: TrimView to get a view of the trimmed text, AllDigits and AllZeros to test it, DigitsLengthCode with an integer length, and Num on view slices. I'll follow that pattern rather than invent a local one. fullDate and toDate will take QStringView, which still accepts a QString at any remaining call site. The trimmed locals become const QStringView. The literal comparisons become TrimView(...) == u"1" and the like. I still need to confirm that IsZero has a QStringView overload, since it will now be called on views, and that Num accepts one, as the other files already rely on.

CheckAdmissionDate is a partial case. It keeps Trim, IsAllZeros and IsValidDate8 on a QString, as CheckBirthDate does, because IsValidDate8 probably takes a QString. I only switch its length check to DigitsLengthCode(v, 8) and wrap the year slice in QStringView(v) so Num reads it without copying. contractTypeNumber stays as it is.

The main risk is lifetime. Every view must point into a string that outlives it. Here they all point into the caller's const QString& parameters, and every view is used within the function, so that holds. I must not bind TrimView to a temporary. The second risk is slicing. Each mid(4, 4) or mid(2, 2) on a view is already guarded: fullDate guarantees eight digits, CheckAgeAtAdmission checks both sizes are 8 before slicing, and CheckAdmissionNotAfterBaseYear tests a.size() == 8 first. The ordering of those guards must stay exactly as it is. TrimView also has to strip the same characters Trim does, or padded inputs would start producing different codes. In CheckApprenticeAge, the test that the indicator is either empty or "2" has to behave the same on a view. An empty view after trimming should still count as empty.

Comparisons against char16_t literals work directly on QStringView, so the apprentice and permit flags keep their meaning. kAnoBase minus Num of the birth year is unchanged, and so are the QDate computations, including the addYears handling of 29 February that the comment describes. toDate now builds the date from view slices, but the numbers it passes are the same.

Tests should pin the codes, not the mechanics. CheckAdmissionDate should return 0392 for empty or zero input and 0390 for an invalid date or a year of 1910 or earlier, while 1911 passes. CheckAdmissionNotAfterBaseYear should return 0391 only when the admission year exceeds the reference year, and 0000 for non-digit or zero inputs. For CheckMinorAdmission, cover the 14-to-16 band with and without a permit and with contract type 55, which gives 0000, 3133 and 3531 in the right cases. For CheckApprenticeAge, cover an empty indicator, "2", and another value. Every case should also run with leading and trailing spaces to show that trimming through views matches the old behaviour.